Every pad dialog declares its fixed size under the same name, kTemplateSize. That makes searching for a given dialog's dimensions noisy and muddles which size belongs to which window. Each dialog's size constant, and any shared-looking colour names, should say which dialog or purpose it belongs to.

In this file, CShrinkPadDlg fixes its size by converting kTemplateSize, 135 by 133 dialog units, through platform::DialogUnitsToPixels with the dialog's font. The rotate pad, brushwork, colour adjust and Exif info dialogs each have their own anonymous-namespace constant with that same name. Nothing clashes at compile time, because each sits in an unnamed namespace. The trouble is readability: a grep for kTemplateSize returns every dialog. So I am renaming each one after its dialog, and here it becomes kShrinkPadSize. I keep the value and the single use in the constructor unchanged.

I considered moving all the sizes into one shared header. I rejected that because each size only matters to its own constructor, and keeping it local avoids coupling. The same reasoning covers the colour constants in the colour adjust and Exif files. Both are called kTextColour, but they hold slightly different blues, so each gets a purpose-specific name. Behaviour does not change, so there is nothing new to test beyond confirming the dialogs still build and open at the same fixed size.